Three CLI test suites each carry their own copy of the code that starts the built command-line program. These are the device CLI tests, the general CLI tests and the sources CLI tests. Each copy builds the argument vector, sends stdout and stderr to files in a runtime folder, waits for the child, and reads back the exit status and output. The copies have already drifted, for example in when the spawn file actions get destroyed, and every new CLI suite would paste the code again. I want one shared way for tests to run the CLI. It should keep the same result shape and behaviour, so the suites stay short and consistent.

Right now the device CLI test's Run prepends the CLI path plus "--dir" and the program folder to the arguments, then turns them into a char* vector. It calls posix_spawn with file actions that open "out" and "err" under the runtime folder as fds 1 and 2, and waits with waitpid. The status is WEXITSTATUS on a normal exit and -1 otherwise, and stdout and stderr are read back through ReadFile. If the spawn fails it reports ADD_FAILURE and returns a default Result with status -1. Run also takes an optional cli path, which defaults to DROVIK_BIN_DIR/drovik2-cli, so one test can point it at a different binary. The other two suites differ only slightly: CliTest adds "--dir" only when withDir is set, and one suite destroys the file actions on each branch separately.

I am moving all of this into a shared test-support runner. It takes the executable, the arguments without argv[0], and a runtime directory, and returns a common result type with status, out and err. A helper supplies the default built CLI path. Each suite keeps its local Result name as an alias, so no test bodies need to change. Each suite still adds its own "--dir" prefix, because that part differs between them. The device test keeps its cli override parameter, now defaulting to the helper. The spawn, fcntl and wait includes and the environ declaration go away from the test files.

The shared runner has to keep every detail the tests depend on. It must truncate the output files on each run, report -1 for abnormal exits and for spawn failure, raise a gtest failure when the spawn fails, and pass the environment through. A quick check that each suite still passes, plus one run against a missing binary, should cover the failure path.